The printed PDF is still written by its own code in the report view (its own hidden temporary, flush, rename and folder sync) instead of the common way the program writes a file whole. That leaves two paths to keep in step. The PDF should go through the same whole-file writer as every other output. One difference matters: a PDF's name comes from the file dialog, so it is already in the system's encoding and may hold characters that Windows-1252 lacks. It must land on disk unchanged, while the program's own names keep their Windows-1252 handling.

Today PdfTemporary splits the dialog's native target into folder and name and creates a hidden temporary itself. The printer writes it through /proc/self/fd. When the PDF is put in place, the class fsyncs the descriptor, checks that the file ends as a whole PDF, confirms with StillNamed that the temporary still carries its name, renames it and syncs the folder. The destructor unlinks and closes on failure. All of that duplicates what ExportFileSet already does for a set of one file, which needs no journal and is put in place by one rename. The obstacle is naming. The set takes names as Windows-1252 and converts them, so a UTF-8 name from the dialog would be converted a second time and come out garbled.

My plan is to let the set be told how its names are given. The PDF says native, and every other writer keeps Windows-1252. PdfTemporary then holds an ExportFileSet built with no companion names and native text, and calls Begin with the file name. An empty name fails Create. It exposes Descriptor for the printer. PutInPlace becomes the PDF completeness check on that descriptor, then Finish and Commit. Complete turns static and takes the descriptor. The header comment on ExportFiles should now say it is the one path for every writer, PDF included.

The test needs to check both ways of naming. A native name holding the UTF-8 bytes e5 a0 b1 must appear on disk byte for byte. "citt\xe0.pdf" given as Windows-1252 must appear as UTF-8 "citt\xc3\xa0.pdf". Each file should be opened through QFile::decodeName, hold exactly what was written, and be removed. After both cases the folder should be empty, with no leftover temporary and no journal.